Several directory-service test suites each create a listener account and then open the activation link from the latest mail, using separately copied code. Only one copy checks that a mail actually arrived. All suites should sign up and activate the same way, and a failure should report a clear reason.

Right now TestDirectoryService::createActivatedAccount counts mails before and after createAccount, and it reports why it failed: a create error code with its message, a missing activation mail, or the HTTP status of the activation page. TestDirectoryBadInput repeats the create-then-activate steps three times, in initTestCase, pipelinedRepliesInOrder and rateLimits. Those copies use bare QCOMPAREs and never check the mail count. So if no mail is sent, linkFromLastMail quietly picks up an older activation mail, and the failure shows up later with a misleading cause.

I am moving the careful version into the shared raw API helper header, next to rawExchange, as a free function. It takes the HttpsClient, the DirectoryService, the user, the password and an out-parameter for the reason. It builds an anonymous PlayerAddresses from service.root() and the API key, and the mail address is derived from the user name. The header only needs a forward declaration of DirectoryService. The source includes directoryservice.h. Every caller in TestDirectoryBadInput becomes QVERIFY2 with the reason string, and createActivatedAccount just returns the helper's result. Tests should still pass, with the sign-up checks at least as strict as before.